The CSV draw parser notes the first line of every date in a balanced tree just to catch repeated dates. Draw histories almost always arrive in date order, so long files pay for this on every line. Duplicate detection should get cheaper for the usual ordered file. Repeats must still be reported with the line they first appeared on, whatever order the dates come in.

Today parseDrawCsv emplaces each read date into a std::map<DayNumber, int>. A failed emplace yields the earlier line for the "date … is already on line N" reason. That costs a tree node and a rebalance per line, even though histories are mostly sorted. I'll keep a sorted vector instead: a date later than its last entry is simply appended. Any other date is looked up by binary search. Only a date that is earlier than the latest one and not already in the vector goes into a small map.

The two stores never overlap. Map entries are always below the vector's last date when they are added, and the vector only grows above it, so a single lookup in each is enough. The call site just asks for the earlier line, if there is one.

The test must cover every path:
- a repeat of the latest date that is also written in the dotted form, so both date forms are checked to give the same day;
- an out-of-order date and its repeat, which go through the map;
- a repeat of an older date in the vector that is not the last entry.

The test should also check that the accepted lines stay 1, 2, 3 and 7.